Today one configured VNet whose name cannot name a Terraform file stops the whole discovery before it starts. The example is a name holding a right-to-left override character, and the run refuses with "cannot name a Terraform file". A VNet name only names a file once Azure actually has that VNet. A configured name that matches nothing should therefore behave like any other missing VNet. The run should go on, warn that the VNet is not found, and write no file bearing that name.

Right now `terraformNameProblem` checks two things before the run. It checks each account's folder name, and it also walks each account's `vnets` object, calling `fileNameProblem` on every key against 255 minus the Terraform extension length. That second check makes one odd VNet key fatal for the entire configuration, even though Azure may hold no such VNet. I'll drop the VNet loop and keep the folder check, since a bad folder name really does affect every file of that account. A VNet name will instead be checked where its `.tfvars` is written, so it fails only that VNet. That writing path probably needs a look to confirm it does this check, and the header comment has to stop listing VNet names among what is checked up front.

In the refusal test the `spoke-\u202eb` case is now expected to exit with 0 and to print "warning: VNet spoke-\u202Eb not found in subscription". For that, the test needs the fake Azure endpoint running, so I call `serve()` at the top. Every case expects `readFile(path("discovery.yaml"))` to equal `edited`, so the config must still be left untouched. For a run that succeeds, the test walks `out/terraform` recursively and asserts that no path contains the U+202E bytes. It then removes `out`, so the later assertions that `out/terraform` and the escaped account folder do not exist still hold for every case.